The installer's file-list constants (the full install set, the update set, the rider's files and the parameter file name) are named like ordinary variables, not in the project's constant style. Rename them to the k-prefixed form so they read as constants at every use site.

The header declares four inline constexpr tables: FullInstallFiles, UpdateFiles, RiderFiles and ParameterFile. InstallerWindow uses them in RunInstall to build the copy list for a fresh install or an update, to delete leftover "~name" files, and in CopyFile to spot the program (the first entry of the full set) and the parameter file. Their plain names look like locals or members such as InstallDirectory and ProgramPath, so nothing marks them as fixed data. A k prefix fixes that, presumably matching the naming used for constants elsewhere in the project.

This is a pure rename. Types, sizes, contents and comments stay as they are, and I only re-indent the wrapped line of the full list. Every reference must move with it. The ones I know of are the loops in RunInstall and the comparisons in CopyFile, but I still need a project-wide search for any other users. A successful build is the real check. The existing install and update tests should pass unchanged.